Several GUI test files each repeat the same code to find a part by name and read or write one of its properties. They also differ on a missing part: one returns a placeholder string, another only aborts its helper. I want one shared way to do this that fails the test when the part does not exist.

In this file, `read` takes the part registry from `run.session().Front().Parts()`, looks up the word with `FindWord` and the interpreter, and returns the literal "<no part>" when the lookup fails. A test comparing against that only shows an odd value. `write` uses `QVERIFY(word)`, but inside a void helper that only returns from the helper, so the test goes on as if the write had happened. Other test files repeat the same lookup through their own `word_of` or `part_word` helpers. Some also repeat `qobject_cast<W*>(run.Widget(name))`.

I'll put `ReadProperty` and `WriteProperty` on `GuiRun`, taking UTF-8 part and property names and Shift-JIS values. One internal lookup throws `std::runtime_error` when there is no such part, so the test fails instead of continuing. I'll also add a `Control<W>` template for the cast. Local helpers that still exist shrink to one-line forwards. This file keeps only the QString conversion with `to_qstring` and `from_qstring`. Any check that relied on the "<no part>" string still needs a look. Tests should confirm that existing property reads and writes give the same values as before, and that naming a missing part fails.